Reading a binary property list whose string values or dictionary keys contain an embedded NUL byte crashes the process: libplist's accessors assert on such input. Binary plists can legitimately carry these bytes, and they may come from untrusted files. The reader should return a value (or report failure) instead of aborting.

Today fromNode turns PLIST_STRING nodes into text through plist_get_string_val, which allocates a copy and asserts when the string holds a NUL. I can switch that case to plist_get_string_ptr, which returns the buffer plus its length. Building the std::string from pointer and length keeps the embedded NULs and no longer needs std::free. Dictionary keys are harder. I don't see a length-aware key accessor, so converting each key in fromNode isn't an option. Instead, when the input starts with "bplist", I serialize the root with plist_to_xml and reparse it with plist_from_xml. The XML writer ends a key at its first NUL, so the reparsed tree has keys the accessor accepts. I still need to check whether XML strings go through the same truncation.

If the XML round trip produces nothing, read returns nullopt. I hold the clean tree in its own Node so it gets freed, while the original root stays owned as before. Tests should pin down that a binary plist with a NUL inside a string value survives intact, and that one with a NUL inside a key loads with the key cut at the NUL instead of aborting.